When a bound function gets a badly shaped value for a rows-of-three parameter, such as an array of the wrong shape, the ValueError says "expected an array of shape …, got shape …". Unlike the TypeError for a wrong kind of value, it does not say which argument was wrong. With several such parameters, the user has to guess which one failed. Shape errors from those conversions should start with "argument '<name>': ". A ValueError raised by the caller's own Python code during conversion, for example from a __float__, must pass through unchanged.

Today prefix_type_error takes the pending exception. On 3.12 and later it uses PyErr_GetRaisedException; before that it uses PyErr_Fetch and PyErr_NormalizeException. If the exception is not exactly PyExc_TypeError, it restores it and leaves it alone. If it is, it builds a new TypeError whose message is the prefix followed by the old text. Nothing of the kind exists for ValueError. So the shape error that TableLoader::load_buffer raises with PyErr_Format(PyExc_ValueError, …) reaches Python with no parameter name, even though Invoke already calls wrap_argument_error on the same failure path.

I will make the body generic over the exception type, as prefix_error(prefix, type), and keep prefix_type_error as a thin call into it. That way the TypeError path behaves as before. In the pre-3.12 branch the local that held the fetched type has to be renamed, to pending, because the parameter is now called type. The new object is then built by calling type, not PyExc_TypeError.

The harder part is telling our own ValueError apart from one that user code raised inside the conversion. I will key this on the traceback. An exception set by PyErr_Format in C has none yet. One that came up through a Python frame, such as a __float__ written in Python, already carries one. On 3.12 and later I read it with PyException_GetTraceback and put the exception back. Before 3.12 I fetch, then restore with an extra reference to tb so that I can drop my own reference afterwards.

I will not apply this to every conversion. Other conversions may raise ValueErrors that are not about shape. So it is opt-in through a names_value_errors flag, checked by a concept in Invoke, and set on the std::array rows conversion.

Tests should check several things. A wrong-shape array for such a parameter should give an exact ValueError starting "argument '<name>': expected an array of shape". An object whose Python __float__ raises ValueError should keep its original message. TypeError wrapping should be unchanged. Both interpreter paths should be covered if CI runs both.